The test that opens the Set Wavelength dialog with command 309 while connected is flaky. If a live reading is in progress when the command is given, the dialog only opens after that reading returns. The test then either checks too early or crashes on a missing widget. It should wait for the dialog and fail cleanly, not crash.

Right now the test installs a WhenModal handler and calls CommandBars_Execute(309). It then checks `shown` straight away, as though the dialog opens before Execute returns. The handler's predicate dereferences the result of findChild for "WLText", and its body the results for "WLText" and "CloseCmd", without checking them. The command probably waits for an in-flight reading to finish before it opens the dialog. So the modal can appear later, and any matching modal without those children gives a null dereference. The other dialog tests and the startup tests are being moved to 30000 ms waits in the same spirit.

I'll look up the line edit through a small lambda. The predicate will require that the line edit exists before reading its text. If the close button is missing, I'll record a failure with EXPECT_NE and close the widget directly, so no modal is left blocking the run. After Execute, I'll use QTest::qWaitFor, up to 30000 ms, until `shown` is filled in and no modal widget is active, then assert the result. I'm polling instead of lowering the sample rate because the test should reflect the real deferral. It should still pin down the class name with "500.0" and that the sample timer stays active afterwards.